On the book summary page, the folder and summary fields sit in the form's field column beside their "Carpeta:" and "Resumen:" captions. This wastes horizontal space, so long folder paths and the summary text get cramped. The folder row should span the full width with its caption inline. The summary should sit under its own caption across the whole width, with a softer, paper-like frame that matches the book.

Right now SummaryPage::build puts Ed_Dir and Btn_Mover in folderRow and adds that row to the book form with caption("L_Dir", "Carpeta:") as the label. ResumenLibro goes in the same way beside caption("L_Resumen", "Resumen:"). So both fields share the label column's width with every other row in the form, and the summary box starts level with its caption instead of below it. I want the folder caption to sit inside folderRow itself, left-aligned and vertically centred, so that the whole row spans the form using the single-argument addRow. For the summary, I add its caption as its own spanning row and then ResumenLibro as another spanning row, so the text gets the full width beneath its caption.

The caption helper and the object names L_Dir and L_Resumen stay, so anything that looks those labels up should still find them. Ed_Dir keeps stretch 1. Btn_Mover gets a maximum width of 76 so it doesn't grow and eat into the path field. I give ResumenLibro a light cream background with a thin tan border and rounded corners, so it reads as part of the page. Its existing minimum height of 60 and its read-only, no-focus settings stay. A test should check that ResumenLibro's width is close to the form's width and that the summary caption sits above it, not beside it.